Several ways of misusing the report tool still give a quiet, wrong answer instead of a refusal. It accepts a run of a different schedule mixed in with the others, reads one file twice when it is named twice or through a link, and counts runs that never finished. A run can outlive a killed record. Odd bytes from machine facts or file names reach the terminal raw. A failed chart can cost the old page. Repeated options are not rejected. Each of these should be refused or handled plainly, and the test script should cover every one.

The test file holds shell scenarios in raw strings, keyed by name, and run against the report binary `$R` with the helpers `fake`, `runs`, `reads`, `await` and `gone`. I am adding a scenario for each behaviour the program is meant to gain, so each one is pinned down by its exit status and by a phrase in standard error. Status 2 is what the existing scenarios already expect for refused input, so I keep it for refusals. The phrases are short, such as "not a run of the same schedule", "the same file", "twice", "moved or replaced" and "read it inside its recording", so a later rewording of the rest of the message does not break them.

One existing scenario has to change first. The full-disk check runs `compare $A $A`. Once reading one file twice is refused, that command would fail for that reason and not because the disk is full, and the test would no longer check what it claims to. I copy `$A` to `$D/a2` and compare the two copies. The file-read-twice scenario then covers four ways of naming the same input again: the same path twice, a symlink to it, a recording directory twice, and a directory together with one of its own run files. It also checks summary with a file and its link.

For the schedule check I use `$T` as the odd run out, because it writes a different schedule. Summary has to name tiny.txt. In the gate, four good copies sit on side A, and side B holds a slowed copy (its NumThread rows scaled by 1.5 in awk) next to tiny.txt. That way the refusal has to come from the mismatch and not from `--fail-above` alone. For runs without an outcome, an extra run-3.txt dropped into a recording should be left out with its reason, and the recording should still read as 2 runs.

The kill scenario relies on the other file: the child now forks and execs with Linux's parent-death signal, and otherwise nothing does this. So I skip it when there is no /proc. The fake lockbench writes its pid and loops. I kill record with SIGKILL and expect `gone` to see the pid vanish. The recording it leaves behind should then read with status 2 and the "no outcome" note. The program-folder scenario records a good lockbench and a failing one. The failing program's folder must not be summarised as if it were fine, whether it is reached through a link or copied elsewhere, and the copy should say why.

For output I make gnuplot a stub that fails. html should exit 2, leave the old page as it was, and leave no `.lockbench` temporary file. compare with -o should still print its table ("B / A") even though the chart fails. For escaping, a machine.txt holding C1 bytes and broken UTF-8, plus a run file whose name carries an OSC sequence, must produce no control byte in out or err. Bytes should appear as \xNN, and the valid é should pass through untouched. Long output names (240 characters before the extension) should work for html, and for chart when gnuplot exists. This probably guards a temporary name built from the output name. Options given twice must be refused.

The last scenario has the fake lockbench, after its first run, move either the recording or its own program folder away and leave a symlink in its place. Record must stop with status 2, write nothing into the link's target, and report it. `-o` naming a symlink to an empty directory must be refused without the link being followed. CanRun now also rejects anything that is not a regular file. I leave that check untested here for now.